Saving a show file relies on its own hand-written "write a temporary file beside the target, then rename" routine. The patch list and profile savers each carry a slightly different copy, with different temporary names, flushing rules and platform checks. The show save, for example, only forces data to disk on some Unix systems. I want show files saved the same careful way as the other files, with one behaviour to fix and test. Callers should still get a true/false result and an optional error text.

Today `ReplaceFileContents` tries names `path.tmp0` up to `path.tmp99` and opens each with "wbx" so it never reuses an existing file. It writes the bytes, flushes, calls `fsync` only under `__unix__`, closes, and renames over the target. If any step fails it removes the temporary file and reports `strerror` text or the rename's `error_code` message. The patch list saver uses one fixed `.tmp` name, and the profile saver uses a random hidden name and follows symlinks. These copies have drifted apart, and a fix in one does not reach the others.

I will reduce this function to a thin wrapper over the shared `files::SafeSave`, which the other savers are also moving to. `SafeSave` returns an empty string on success and a reason otherwise. The wrapper keeps the existing contract: it returns true when the text is empty, and it writes the reason only when `error` is non-null. With that, the headers this file needed for stdio, errno, strerror, `system_error` and `unistd` can probably go, but I still need to check that the decoding code above does not use any of them. `<algorithm>` stays.

The wording of error texts may change, so any caller or test that matches old messages needs a look. I also need to confirm how the shared routine treats a symlinked target and how it chooses temporary names, since the behaviour differs between the old copies. Tests should cover four things. A successful save returns true and leaves `error` untouched. A save into a missing folder returns false and fills `error`. A failure leaves the original file intact with no stray temporary file. A null `error` pointer causes no crash.